Switching the ReplayGain mode while a track is playing, for example from Track to Off, makes the volume jump at once. On a steady tone that jump is an audible click. The level should instead move smoothly to the new value within a few milliseconds, about 10 ms, so that toggling ReplayGain during playback sounds clean. The new level must still be fully reached shortly after the change.

The decoder probably takes a new gain from SetReplayGain and applies it from the very next sample it produces. A mode change then lands as a step in the waveform. The existing test TheGainChangesAtTheFirstSampleOfItsSong expects an exact switch at a song boundary. So I want smoothing only for a change the user makes mid-song, and the change at a song start stays sample-accurate. I need to check how the current gain is stored and where it is applied, so I can ramp from the applied value to the target over a short, fixed number of frames. The ramp must be kept across Read calls, because a change can land between two reads at any point in a period.

A ramp of about 441 frames at 44.1 kHz is short enough that the listener hears the new level almost at once. It is also long enough that no single sample jumps more than the tone itself moves. Fading out and back in would also avoid the click, but it would leave a gap, so I prefer a direct ramp.

The test opens track.flac with Track gain, which gives -6.3 dB on the 441 Hz, 0.25 tone. It reads 22050 + 37 frames, switches to Off, and reads the rest of the second. The extra 37 frames put the change mid-period. The test checks that no sample-to-sample step on the left channel exceeds 0.25 · 2π / 100 with 5% slack. It then uses Rms to check that 441 frames after the change, the level is 6.3 dB above the first half, within 0.05 dB.